The registration screen's first page builds the birth-date year/month/day pickers inline and handles each picker's list-close itself. This mixes date logic into an already long page. Make the birth-date input a self-contained, reusable piece, keeping the current on-screen behaviour intact.

Right now criarPagina1 does several jobs for the birth date. It builds the year list from 1950 up to the current year minus 16, and a month list that starts with a " -" placeholder. It creates the three Seletor combos and the hidden lbAno/lbMes/lbDia labels, which hold the value taken when a list closed. It also wires listaFechada to cbAnoClosePopup, cbMesClosePopup and cbDiaClosePopup. The Numero helper, QDate and util/Datas exist only for this. I want all of that inside a DataDeNascimento object that owns its layout, exposed as linha, and its own close handling.

I'm keeping the cbAno…lbDia members in the header and pointing them at the object's widgets. btContinuarClick and the page-2 code probably still read lbAno and the others, so I don't want to rewrite those reads now. The three ClosePopup slots and their connections leave TelaCadastro. The 1950 default and " - " placeholders must still show the same way. A test should close each list and check that the hidden labels update as before, including that day choices follow the picked month and year.